When the SSH permissions check cannot look at ~/.ssh or at an entry inside it, the problem is noted in a form that differs from how other tasks report places they skipped. The entry warning shows only the bare name. Worse, running the fix afterwards reports "Fixed permissions on 0 item(s)." as if everything had been checked. A run should say plainly what it did not look at, in the same wording every other task uses for places left out. When nothing was changed, it should not imply the folder is fine.

Today analyzeSshPermissions handles an unreachable ~/.ssh by setting the report to "~/.ssh: not checked: …" and returning. No warning is added. For an unreachable entry it appends a warning of the form name + ": not checked: " + reason, which carries only the bare file name. fixSshPermissions then always sets details to "Fixed permissions on %1 item(s).", even when nothing was selected because the analysis could not see anything. Elsewhere, left-out places are now phrased with LeftOutDisks::line, collected by Cleaner::leftOut(context), and named by Cleaner::nameLeftOut. The SSH task should speak the same language.

In the analysis I'll build each left-out place with LeftOutDisks::line. The folder itself is named "~/.ssh" and an entry is named "~/.ssh/" + name, so each line says where it is. The folder case still keeps its report, but it now also gets a warning, so a run that follows this analysis can name what it skipped.

In the fix I'll fetch Cleaner::leftOut(context). When selected is empty and something was left out, details becomes "Nothing changed." rather than a zero count. In every other case the count stays. nameLeftOut then adds the log lines and the summary sentence. The engine also calls nameLeftOut after the run. Its header says it names only what the result does not name yet, so the engine's call should not repeat what the task already added.

Tests should pin down three things. With only left-out places and nothing selected, the result says "Nothing changed." and names the left-out place once. With both a left-out place and fixes, the count stays and the place is still named. The warning for an entry carries the full ~/.ssh/ path.